Sending a firmware delta to the module is slower than it needs to be. For every packet the host reads the file, stuffs the 0x1A bytes, formats the command and copies the result through several freshly allocated buffers, and it does all of this only after the module has answered the previous packet. The file facts also read the whole diff file twice. I want the next packet prepared while the module is still busy, no per-packet allocation churn, and one read for the facts. The bytes on the wire and the log lines must not change.

Today Get_AT_send_one_packege does everything in one go. It rejects a packet size above FotaPacketBytes, then allocates a vector of n or 2n bytes and freads into it. It computes the CRC for "575" or the byte sum otherwise, and stuffs through convert_ctrl_z, which builds yet another vector with push_back and copies it back. It then formats the command, copies it into a new[] buffer, copies the data into a second new[] buffer, allocates a one-byte end mark, advances totalSent and logs. Because it prints "read failed!" and writes the log line as it goes, it cannot be run ahead of its turn without the output coming out of order. Its buffers are bare char* that every error path in the sender has to delete by hand.

My plan is to split building from reporting. A pure builder fills a packet structure whose vectors stay alive from one packet to the next. It grows them only when they are too small, so nothing is zeroed twice. It returns an outcome: built, too large, short read, or command too long. A separate report function emits exactly what the old code emitted for that outcome. The sender can then build packet i+1 while the module checks packet i, and report it when its turn comes. In the default variant the end mark goes straight after the stuffed bytes in the same buffer. wireLength says how much to write, and dataLength stays the stuffed length that the command carries. "575" reads straight into the wire buffer and formats the CRC as a signed value, as before.

Stuffing gets one memchr-driven helper that copies runs up to and including each 0x1A and then writes the twin. convert_ctrl_z keeps its contract by first copying its input, because writing the output in place would overwrite bytes not yet read. It still sets g_strFotaLog the same way. I keep Get_AT_send_one_packege as a thin wrapper over the builder, so existing callers see the same return value, the same -1 cases and the same log line. I check whether the command fits inside the builder, so MakeCommandBuffer in the wrapper cannot fail. FotaBuffer becomes a unique_ptr with a Release for the hand-over to the send operations. That is a header change, and the sender loop must use it.

Some edge cases need care. TooLarge has to return before anything is read. A short read and a too-long command must leave totalSent and packetSize untouched, as the old early returns did, although the file position has still moved. A final packet shorter than the packet size uses min(packetSize, left). A zero-length data copy still allocates one byte. The wire buffer needs 2n+1 bytes for the worst case plus the end mark.

For the file facts, I fold Md5Update into the loop that already sums the bytes, finalize and hex the digest (Md5Hex probably already exists next to the context functions), and drop the second pass through Md5OfFile. Whether anything else still needs Md5OfFile is worth a look. A single 64 KiB chunk size serves both this loop and Get_File_MD5, replacing the old 6144 and 4096.

Tests should pin down several things. Every 0x1A is doubled, the wire bytes end with exactly one extra 0x1A, and the command's length field matches. "575" packets carry raw bytes with the CRC. A large packet followed by a small one reuses the buffers correctly, using wireLength rather than the vector size. Each failure leaves totalSent unchanged and reports the right message. The wrapper's output is byte-identical to before. Get_File_Info's MD5 equals Get_File_MD5's, and its checksum is unchanged.